When a fluid emitter sits close to a collider, some new particles are born inside a face's collision push. The first collision pass then throws them across the tank. I want them to start where the push begins when they move across the face. If they move along the face, they should not be emitted at all. Particles clear of any push must come out exactly as they do today.

Right now EmitFromSource transforms each candidate point q by the source's tm. For each one it takes a slot with TakeSlot, places the particle, and writes its position and its randomized velocity, which is the source dir scaled by the speed variation plus emitterVel. Nothing checks the colliders first. A point a little above a floor, closer than the gap, starts inside the push, and the next collision pass fires it away hard.

The fix has to work out the world position and the velocity before a slot is taken. A helper, StartClearOfFaces, can then move the position out to the edge of the push, or reject the point. A rejected point skips the candidate without using a slot, so no parked dummy is left behind. Velocity is computed before the check, so Rand01 is still called once per candidate in the same order. Held and free runs therefore give matching velocities.

The face-walk logic now lives inside CollideOne. I want it moved into shared helpers so emission and collision judge contact the same way. The engine may have rebuilt the colliders, so I rebuild each face index once before the loop, and only when there are candidates.

The test should use a floor whose gap is clamped to the reach. Emitted across the floor (up, down, oblique), points below the reach should land at the reach height and keep x, y and velocity unchanged. Emitted sideways, those points should be dropped, and the rest should match the free run.